The program already keeps a journal of device readings, but a user cannot open it from the main window. Nothing in the logo's menu leads to it and no key does either. I want a window titled "Журнал" that opens when the user presses Ctrl+J anywhere in the main window, and from an item "Журнал" in the logo's menu on every platform. Closing that window must not end the program. It matters because the recorded history is useless if nobody can reach it while the device is running.

Today TfrmMain creates two actions, actTestMode and actStayOnTop. On Windows they go into the system menu. Elsewhere they go into the logo's context menu, and the test logoMenuFromTheKeyboard expects exactly those two items there. The frame runs the journal through fJournal and fJournalWriter, but nothing gives it a window. So I need a journal window owned by the frame. It should be built lazily from the writer, shown, raised and activated. In the frame's destructor it has to go before fJournal and fJournalWriter, so that it never outlives the store it reads.

I'll add a third action, actJournal, with the Ctrl+J shortcut and Qt::WindowShortcut context. It gets added to the main window itself, so the key works whatever child has focus. Its handler calls into the frame only when fFrame exists. I also add it to the logo on every platform, outside the non-Windows branch, with ActionsContextMenu policy. On Windows it will then be the only item in the logo's menu. The journal window needs WA_QuitOnClose set to false. Otherwise closing it while it is the last visible top-level window could quit the application. Reusing the one window instance keeps repeated Ctrl+J presses from stacking up copies.

The existing keyboard-menu test has to expect "Журнал" as the third item. A new test should show and activate the main window, then check that no visible top-level widget named "frmJournal" exists yet. It sends Ctrl+J and waits for the journal to appear with title "Журнал". Then it closes the journal and checks that it is gone. It checks that imgLogo's actions include actJournal, triggers that action, and confirms the journal reappears with WA_QuitOnClose cleared.